The demo title's story pages greet the player but offer no way to type a name, so text input with IME composition (composing, then committing) goes untested. The story should have a name field, greet whatever name is committed there, and include that name in the demo's saved results.

Today the DemoTitle play-through test checks the results text for storyPasses, storySkipped and instantText, then reads gallery.png. None of that touches text entry. IME composition is a flow that breaks easily: text sits in a composing state before it is committed. So I want the story page to have an editable name field whose committed value drives the greeting. The results output should then record it as a guestName entry. Recording it in the existing results text, instead of checking greeting pixels, keeps the assertion robust and readable.

The scripted play-through probably has to feed the field a composition first and then commit "ユキ". That way the test shows that only committed text reaches the greeting, not partial composing text. It also checks that non-ASCII UTF-8 survives into the output unescaped. The test should assert the exact substring "guestName": "ユキ", in the same find-based style as the neighbouring checks.